Loading a documents file through the mirror path is slower than it needs to be, and the reading thread is the bottleneck. For every token it has not seen before, that thread inserts the token's name into the index's table of all token names. Each such insertion misses the cache. That work should move off the busier thread. The ids, the index contents and the failure behaviour must stay exactly what they are today.

Right now `token_of` resolves a name by its hash in `lookup_`. When the hash is not found, it calls `index_.token_names_.intern(name)` on the reading thread to get the id, then records the hash and pushes the name's digest into `batch.new_tokens`. That intern is a random write into a large table, and it sits on the thread that also parses and prepares batches. `build` runs later, one batch at a time in order, on the reading thread or on a helper, so it is a better place for the insert. New ids come out sequentially anyway, which means the reading thread can assign `token_hashes_.size()` as the next id with no table access. I'll make `new_tokens` carry the digest plus the name's offset and size in `batch.names`. `build` then interns each name and checks that it was actually added and got exactly `tokens_.size()`.

If the name already exists, or the id disagrees, I throw `MirrorBroken`. That covers a name whose hash was not in `lookup_` but that is already in the index or would get another id, and it keeps the existing restart-with-IndexBuilder path. Because batches are built strictly in order, ids assigned while reading line up with the order of interning. The comments in the header, and the doc for `prepare`, need to say that tokens are now found while reading but that their names are interned at build time. A test should check that the name ids match what IndexBuilder gives across several batches, and that a colliding or repeated token name makes the load fall back.